The emulated D2XX device list cannot tell a device another program holds open from one the library is still enumerating. Both appear as entries without strings. The driver must list held devices at once and wait only for enumerating ones, and the emulator has to let tests show that difference.

Today `Busy` is simply "the description is empty". `FillNode` sets `kFlagOpened` when an entry is busy or when we hold it (`Token != 0`). So every entry without strings looks like one that is held elsewhere. The driver's list now sorts entries by their flags and description: no strings and flagged open means held elsewhere, and no strings and not flagged means still enumerating. The emulator therefore has to produce both shapes. I split the test into `HeldElsewhere`, which keeps the empty-description meaning. `Busy` becomes held elsewhere or `l.Enumerating`, so wherever strings are hidden, an enumerating device also shows none.

The flag has to be computed on its own. An entry is open when it is not enumerating and it is either held elsewhere or holds our token. An enumerating entry is therefore never flagged, even if we somehow hold it. I still need to check that the other uses of `Busy` in this file really should cover enumeration too. Tests should pin down three things. A held device is listed at once as held, with a nonzero location, next to the normal trackers. An enumerating device makes the list wait until it is stopped. The libftdi test should use enumeration, not an empty description, for its busy entry.